The team size for parallel regions is decided once, at the first region. If the launching script is still running at that moment, or a busy process later ends, the run stays on one thread. It should re-check the load now and then and take a freed core.

Today `starting_team` in `RunOutput` calls `team_with_started_threads` with a `threads_started_` flag. The first call reads the load, trims the team to the cores that other work leaves free, starts the threads and never looks again. Taking the fewest of a few readings in a row does not help when a task is still running across all of them. The console output class has the same pattern. So I am moving the decision into a `TeamStarter` that holds the state and asks a `Machine` for thread count, processors, running tasks, the clock and a way to start a team. `ThisMachine` is the real one. A scripted machine in the tests can then drive time and load. Checking the load at every region would be far too costly, even after moving the reading to `/proc/loadavg`. So the starter looks again after waits that double, and starts the team once.

In this class, `machine_` has to be declared before `teams_`, because `teams_` is built from a reference to it. The warning lambda captures `this` and uses `bar_`, which is declared earlier. The tests should pin down four cases. An idle machine gives one start and one reading. A momentary task only delays the team. A busy machine stays on one thread with few readings. A process that ends mid-run frees the core at the next look.